The panel benchmark reports one figure for the CPU spent per station on loading, reducing, gridding and building the plot matrix. It also compares that figure to a plain SELECT. It does not say how the figure splits between loading the station's repeat set and building the grid texts and summary rows. Loading has just been changed so that it no longer queries the database. We want the benchmark to report those two parts separately, as medians over the runs in milliseconds, so we can see where the panel's data time goes.

Today the loop over kStationsPerRun stations takes a CPU timestamp d0 before StationRepeats::load. It sums the time up to the end of the data work into data_part, and drawing goes into draw_part. After each run the two per-station averages are pushed into data_cpu and draw_cpu, and the summary prints their medians. load now derives states only from the cache's stored masks. The count of other channels' usable readings is read lazily in reevaluate, on the first toggle. So load should be cheap, and I want a number that shows it, apart from repeat_grid.

I'll take one more cpu_seconds() reading right after load and one right after repeat_grid. load_part accumulates the interval from d0, and grid_part the interval after that. Reusing d0 as the start keeps the new figures consistent with data_part, which starts from the same timestamp. Two new vectors, load_cpu and grid_cpu, collect per-station averages the same way data_cpu does. The report then prints their medians after the existing data/drawing line, using the same millisecond scaling. The two intervals cover only load and repeat_grid. Whatever else data_part measures, such as the StationDecay setup, stays in the total but in neither part, so the parts need not add up to it.

The extra clock reads add a little overhead inside the measured region. That is small against a database-backed load, but it could matter now that load does no queries, so I'll keep the intervals coarse. Nothing else needs to change, and the benchmark has no test. I'll check that the new line reads as a breakdown of the one above it.